The search page's "up to" preset is forgotten on restart. Tolerances, the trash slider, kept options, CRC comparison and the inbound folder all come back, but this combo box always returns to its first entry. The chosen preset should persist across restarts like the other search settings.

SaveSettings in TFra_Search writes the trash tolerance, each kKeptOptions action, CrcCompare and the inbound folder with its recursive flag. LoadSettings reads them back. Neither touches cb_UpTo, so after a restart the combo box shows whatever index the form starts with. The fix is to store UpToPreset() under a new "UpTo" key next to CrcCompare and restore it in LoadSettings. I store the preset value rather than the combo index so that reordering the entries later does not change what a stored value means. On load I find the entry with cb_UpTo->findData. If no entry carries the stored value, for example from an old or hand-edited config, findData returns -1, and std::max clamps that to index 0. The default of 0 for a missing key falls back the same way.

The restart test in the MainWindow tests should first check that UpToPreset() starts at 0. It should then select the entry whose data is 6, restart, and expect UpToPreset() to return 6. That catches both saving and restoring. UpToPreset probably already exists on the search page, since the test calls it from outside, but I still need to check that it returns the selected entry's data.